The rich text file that the check windows save with "結果保存" is not read back correctly: unrtf drops the characters that follow each Japanese character. Saved results should open with every line intact in ordinary RTF readers, as Japanese rich text written on Windows does.

The header comment describes the saver as writing every non-ASCII character as a \uN escape of its UTF-16 code unit with "?" as the fallback. It assumes that any reader copes without code page 932. unrtf does not: the characters after such an escape go missing, so the saved result does not read back. I switch to code page 932, the way Windows writes Japanese RTF. Each non-ASCII character goes out as its code page 932 bytes in \'hh escapes. Raw bytes would not do, because the trail byte of a double-byte character can fall in the ASCII range and be taken for a backslash or brace. A character that code page 932 cannot hold still needs \uN with "?". That means a surrogate pair becomes two signed \uN escapes.

The escaping of backslash and braces has to stay. The tests should pin down that 日 comes out as \'93\'fa and that U+1F600 comes out as \u-10179?\u-8704?. The read-back test also has to change: Debian's unrtf text personality writes each character as one byte. I give it a personality that prints numeric references for the characters it decoded, and then decode those references before comparing against ResultText.